When a folder is bind-mounted inside itself, the scan only skips the loop when the mount point is found by the single-threaded walk. If the scan reads the upper levels itself (a fan-out of 1 or more), the mounted copy gets scanned again. That inflates sizes and file counts and may recurse. The scan should pass over such a folder at every depth and for every fan-out setting, the way `du` passes over a cycle.

Right now the walker that takes over at the bottom catches a bind mount of a parent. It compares each entry's device and inode against its own stack of frames, so it only sees ancestors from the point where it started. `scanTree` reads the first `fanOut` levels itself, one listing per folder, and hands subfolders to `ParallelDescent`. It has no memory of the folders above it. A bind mount of the root placed at `loop` directly under the tree therefore gets read as an ordinary subfolder. It also passes the device-and-mount-root check, because the device matches. Even a mount deeper down goes unnoticed for any folder that the walk's frames do not cover.

I'll add an optional pointer on `Place` to the (device, inode) pairs of the folders above. `scanTree` copies the parent's pairs, appends its own, skips any subfolder entry that matches one of them, and passes the vector down to each child. The walker also checks `start.above`, so ancestors read at upper levels count as well as its own frames. A pointer to a vector owned by the parent's stack frame holds up because `forEachSubfolder` finishes before `scanTree` returns. Copying at each level costs time proportional to depth, which is acceptable for this scan. A null pointer at the root means there are no ancestors. The test should mount the root both directly under the tree and one level down, and check a file count of 1 for fan-outs 0 through 3.